When the engine draws straight into a memory device context's 32-bit DIB section, the result should be byte-for-byte identical to capturing the area at 24 bits, blending, and writing it back. Today it is not. GDI's write-back sets the fourth byte of every pixel it writes to 0, while drawing straight leaves that byte alone. Anything that later reads those bytes sees the difference.

Right now Surface32 describes a 32-bit surface whose fourth bytes drawing "leaves alone". BlendToDestination blends the kept pixels in place on the assumption that this matches a capture and write-back. For a DIB section that assumption is false. SetDIBitsToDevice writes the colour bytes unchanged but zeroes the fourth byte of each pixel it touches, so the straight path produces different bytes. I would rather not drop straight drawing for DIB sections, since avoiding the capture is the whole point. Instead I'll let the surface say how the write-back treats the fourth byte. A clearsFourthByte flag on Surface32 does that. DirectSurface32 sets it for DIB sections, and the blend loop zeroes byte 3 of exactly the pixels it writes in each row. Pixels outside the clip rectangle or outside the bitmap must stay untouched, as they do now.

The header comment needs rewording to describe both behaviours. Tests should draw with the straight path offered and then withheld, across plain, clipped, empty-clip, offset-origin, rotated and mirrored contexts. They should compare whole buffers, fourth bytes included, and count the captures taken, so the test shows which path ran.